In the HNSW index, push_init and fill_norms each compute norms from the stored vector copies in their own way, and the explanation of why the stored copy is used lives only in push_init. Both insertion paths should compute norms the same way, with the rationale stated once where the shared work is done.

Today push_init calls push_node and then sets norm_cache_[id] from norm_of(config_.dist, vec_set_[id]). It reads the stored copy, not v, because a numpy buffer can be written by another thread without the GIL, and a norm must match its row. fill_norms does the same for a range of rows, up to kRows (64) stored rows at a time, and its comment says each sum is the one norm_of forms. It refers back to push_init for the why. Having two routes to a norm invites drift. If the batched sum ever differs from norm_of, single and batch inserts would cache different norms for the same vector.

I make push_init call fill_norms(id, 1) and move the full explanation into fill_norms. With a count of 1 the loop runs once over one row, so this case needs no special handling. A test should check that a vector inserted with push_init and the same vector inserted with push_init_rows cache bit-identical norms for each distance kind, and that the cached norm follows the stored row even if the caller's buffer changes afterwards.